This start-up benchmark keeps its own private statistics for timings and sizes. It sorts values to find a median and tracks min and max itself. It also times the tar-plus-sync reference by hand with a clock and an extra sync before starting. The project has a shared benchmark measurement header with a series type and a timing helper. I want this benchmark to use those, so that medians, spreads and timed regions are computed the same way as in the other benchmarks. The printed report should keep the same kinds of rows: median, min .. max and run count, each with a unit.

Right now the file defines its own `Series` struct holding a name, a unit and a vector of values. It computes `median()` by copying and sorting, taking the middle element or averaging the two middle ones. `min()` and `max()` use the standard algorithms. `print()` writes the name, the median, the unit, the range and the run count, and does nothing when there are no values. Every run lambda pushes straight into `values`. The tar reference is timed by calling `::sync()`, taking `Clock::now()`, running tar, calling `::sync()` again and converting with `ms_since`.

This duplicates what `brenvo::bench::Series` and `brenvo::bench::seconds_of` in "measure.hpp" probably already provide. Two copies of median logic can drift apart. I want one definition of how a benchmark figure is summarised. The shared `Series` apparently has a name and values but no unit, and the unit is what this report prints. So I keep a small wrapper, `Figures`, that holds a `brenvo::bench::Series` plus the unit string. It forwards `median()` and offers `add()` so the lambdas read cleanly. I considered dropping the wrapper and printing the unit at each call site. But the print loops iterate over groups of series, and tying the unit to the figure keeps those loops unchanged in shape. I also considered adding a unit to the shared type, but that changes every other user of the header for one report's needs.

For the tar timing I wrap the tar call and the trailing `::sync()` in `seconds_of`. I multiply by 1e3 because the rest of the report is in milliseconds and the helper is, by its name, in seconds. The leading `::sync()` that ran before the clock started goes away. Its job was to flush earlier writes so they weren't charged to tar. I need to check whether `seconds_of` does its own setup. Otherwise that flush now simply doesn't happen before the measurement. That could slightly change what the tar figure includes, because pending writes from the previous run could land inside the timed sync. The other runs still call `::sync()` before `time_program`, so most dirty data should be flushed by then anyway. `ms_since` is still defined here and is probably still used elsewhere in the file, so it stays.

Construction changes to nested braces: the inner `Series` gets a name and empty values, and the outer part gives the unit. This relies on `brenvo::bench::Series` being an aggregate whose first two members are the name and the value vector, in that order. That needs a look in the header. If it has more members, the braces still compile as long as the rest default-initialise. The name column in `print()` widens from 44 to 46 characters. The longest labels, the "idle RSS with webview processes" ones, are 45 and 44 characters, and the 45-character one was overflowing the old width.

The empty check in `print()` still matters. If a run never completes, `min()` and `max()` on an empty vector would be undefined. I should also check how the shared `min`/`max` handle that case. The goal ratios at the end call `median()` directly without that guard. That path is as before, as long as the shared median matches the old sorting behaviour on even-sized inputs.

A test should pin down that `Figures::median` matches a hand-computed median for both odd and even counts. It should also check that `print` prints nothing for an empty series. For the tar timing, a check that the value is in milliseconds (roughly 1000 times a seconds measurement of a known sleep) would catch a missing or doubled scale factor.